The program icon is only written as a 48×48 PNG. On high-resolution screens, and wherever a launcher or window manager wants a bigger icon, it has to be blown up from that small image and looks blurry. We want a large 256-pixel icon as well. It should match the small one, drawn sharp at its own size.

Right now the generator's main writes one icon, pictures/Sonavera.png, from forms.DesktopIcon(). That function hard-codes a 48-pixel design: it works on a canvas four times as large, uses fixed disc radii of 94 and 88 around a centre at 96, adds a notes glyph with a one-step shadow, and then reduces the canvas. Because the geometry is fixed, no size other than 48 is possible. I'll have DesktopIcon take a size and scale every measure from the 48-pixel design by size/48. That way one drawing serves both icons. Upscaling the 48-pixel PNG would only give the blur we want to avoid, and a separate hand-drawn 256 design would drift from the small one. The notes glyph scale and the shadow offset are integers, so 256/48 gets truncated. The large icon is therefore only approximately the small one, not an exact copy.

In main I'll loop over name/size pairs and keep the existing error message and exit code for each file. The header comment needs updating to match. Anything that ships or installs the icon probably needs a look for the new Sonavera-256.png. The test should check, for both files, the exact dimensions, an alpha channel, transparent corners and an opaque centre. It should also reduce the 256 icon to 48 and compare it with the small one, allowing a small share of differing pixels.